When the server cuts a connection because its request (head or body) did not finish within the deadline, the log does not say so clearly. At most the library's generic "Connection socket is closed" note appears, which names no client and cannot be told apart from a client that simply left. Operators want exactly one line per such cut, naming the client address and the deadline, and no duplicate library line for the same closure.

Right now CloseOverdue cuts each connection past its deadline without logging anything. The library then notes the closure on its next pass with a message starting "Connection socket is closed when reading request". I'll add an explicit refusal line in CloseOverdue for connections whose request had begun (headStarted or InRequest), giving the client address and the deadline in milliseconds, and I'll count those cuts. LibraryLog should classify the library's message as its own kind. If a told cut is pending, it consumes that cut and drops the message. Otherwise it keeps the note, since the client left on its own. I'd rather not try to match the library note to a connection, because the message carries no address. Counting is enough because the note comes in the pass right after the cut.

That timing matters. I reset the counter at the start of each sweep so that a stale count can't swallow a later note from a client that really went. In the cut-request test I capture stderr around the serving loop. I then check for exactly one "127.0.0.1 cut: its request was not complete" line and zero "Connection socket is closed" lines, alongside the existing check that the handler never ran.